The CLI's print command and its transient command each hold their own copy of the square-wave rule. Both read the frequency and reset any value at or below 0.01 Hz to 1 Hz, with the message "Squarewave has been reset to 1 Hz". The printouts also sit among the on-screen views. The plot printout needs the plot page's shared state only to say whether to draw the delay and phase curves. I want the rule to live in one place that both commands use. I also want the printouts grouped by themselves and the plot printout to ask only for the two curve choices, so the CLI stops depending on plot-page state.

Today the print-side helper SquareWave builds a TransientState and calls ReadEngValue into SquareFreq. If the result is at or below kMinSquareFreq (0.01f), it shows "Squarewave has been reset to 1 Hz" and sets 1. RunTransient in the other CLI file repeats this word for word, with its own kMinSquareFreq. Duplicated behavior like this drifts, so I am moving it into a single SquareWave::Read(text, dialogs) under usecase. It returns the frequency, and each caller just assigns it to state.SquareFreq. Both the message and the threshold should come over unchanged. The edge case to keep is that exactly 0.01 counts as too low. Empty text, which is what the print path passes when --transient is missing, probably parses to zero and so becomes 1 Hz with the message. That needs checking in ReadEngValue.

For the plot kind, the code now fills in a PlotShared only to set PhaseOn and DelayOn as 1/0 from the flags. I am giving PlotPrintout its own small Curves value, which takes the delay flag first and the phase flag second. The CLI then stops including core/plot_shared.h, and that header moves to plotpage/plot_shared.h, where the page code includes it. I need to watch the field order so delay and phase are not swapped. The MarkersOn calculation over MarkerFreq[1..kUsedMarkers] stays as it is.

The print_* headers move from views/ to printouts/, and schematic_geometry moves with them. pole_list goes to synthesis. Every include in the pages, the CLI and the tests has to follow, and the PDF tests construct PlotPrintout with PlotPrintout::Curves{}. For tests, I want to pin down that Read turns 0.01 into 1 Hz with the message, and leaves a value just above it untouched with no message. I also want to check that --delay and --phase reach the right curves.